The chart control does not respond to the pointer or the keyboard. Users want to select points with the mouse and zoom with the wheel about the pointer. Hosts want a persisted switch that turns wheel zoom off. Stores saved before that switch existed must still load with wheel zoom on.

ControlState holds the selection as PointIsSelected and SelectedPoint. It records where DrawSelectionMark last drew the mark as two separate integers, SelectionMarkX and SelectionMarkY. It has nothing for interaction. Picking a point with the mouse needs that mark position and a tolerance in twips. Since positions come back as a QPoint anyway, I'm folding the pair into one MarkerPos and updating DrawSelectionMark and its header comment. I'm adding two re-entry guards, one for the zoom strip and one for a press, because a handler that redraws can set off another event. I'm also adding pick tolerances and a WheelZoom flag that defaults to true.

WheelZoom needs a property on the control, a getter and setter, and persistence. I'll read it after the existing 42 keys with default true, so older stores fall back to the default. I'll write it only when it differs from true. Tests should pin the new key order for both reading and writing. They should also check that a store written with the default lacks the key and loads as true, and that false round-trips.